When a device streams pictures at a size the TCP receiver does not pass on, for example 640x360, the gateway reports it as streaming even though its path never serves anything. Such a device should show as unsupported, with a problem saying which size it sends and that UDP passes it. The gateway log should carry the same error.

Today the header's DeviceState has only Connecting, Streaming and Down. On NETSDK_EVENT_STREAM_STARTED, event(int32_t) sets the device to Streaming no matter what. A TCP device whose picture size the receiver drops therefore reads as up, yet never gets a description. I want a fourth state, Unsupported, with a problem string next to downReason, both in DeviceSnapshot and in the private members. To check the size when the stream starts, event needs the NetSession, so its signature changes to take one, and OnEvent forwards it. The check is done before the first bytes arrive, because otherwise I could only guess from a description that never comes.

UDP devices skip the check. If a description does arrive after all, info() puts the state back to Streaming and clears the problem. The error should be logged only when the problem is new, not on every reconnect. DeviceStateName needs an "unsupported" entry, and the devices JSON needs a "problem" field. The CLI stream monitor could warn the same way, once per run. A test should use a 640x360 device and pin down four things: the state "unsupported", a problem naming the size, the error line in the log, and device_up staying 0.